The programs, render and bench commands, and the GL test helpers, deliberately leak their OpenGL context for the life of the process. Leak checking should come out clean without relying on that. Each context should be released properly once the command or test using it is done.

Right now `Run` in the programs command, under `--check`, stores `CreateHeadlessGlContext(error).release()` in a function-local static raw pointer. The context is never destroyed. The comment says this copies render, which keeps its context to stop the driver's allocations from showing up as leaks once it unloads. Render, bench, the SDL window test and the test helper `MakeGlDevice` all use the same pattern. I want each one to own its context properly. In the commands, a `std::unique_ptr<GlContext>` scoped to `Run` is enough. The test helper still needs a single shared context, so it keeps a static, but an owning one that is torn down at exit.

Destruction order matters. In programs, `context` has to be declared before `device`, so the device is destroyed first and the context it was built on is destroyed after it. Without `--check`, the context stays null and no device is made. While I'm in these files, I'm moving each command into its own namespace (`programs_command`, `render_command`, `bench_command`) instead of the shared `lumi::tool`. That is probably so their `Run`, `kUsageText` and `kRegister` names can't clash. A test should run `programs --check` under the leak checker and expect no report, and should confirm the command still runs when `--check` is not given.